The results-database schema is applied by a hand-copied loop over CREATE_DB in the worker and in several test helpers. The copies differ slightly, for example in whether they trim statements. One shared way to build the schema is wanted, so that every caller creates the database identically and a test can count the statements run.

Each place that builds a results database splits CREATE_DB on ";", skips pieces that are only whitespace, and passes the rest to ExecSql without binding. The worker's CreateDB trims leading and trailing whitespace from each statement. The test copies pass the untrimmed piece. The schema test keeps its own counter and expects 7. Because the copies have drifted, tests may not build the database exactly the way the worker does. I'll write one routine next to TDatabase and declare it beside CREATE_DB. It will follow the worker's trimming version and return the number of statements it runs, which lets the schema test assert the count directly.

I'll keep the pragmas with each caller. Their settings differ, with WAL, EXCLUSIVE locking or none, so the routine should only apply CREATE_DB. Edge cases to handle are a trailing piece with no ";" and pieces made only of whitespace, which are skipped and not counted. The worker's CreateDB, this hand-made builder, and the other test setups all switch to the routine. The schema test should check both that the count is 7 and that each named table and index exists.